Both grid models, the quote table and the backtest grid, sort their rows by a column with the same copied code. The copies already differ: the quote table assumes every row has the clicked column, which a short row breaks. I want one shared, tested behaviour so that short rows read as empty cells everywhere.

Today QuoteTableModel::sortByColumn and BacktestGridModel::sortByColumn each gather the column's cells, call gridSortOrder, and move the rows into a new vector in that order. The quote table reads r[column] directly. It checks the column only against header_, so a row shorter than the header would be indexed out of range. The backtest grid guards with column < r.size() but never checks for a negative column. I'll move this into a single free function beside gridSortOrder. A row without the column gives an empty QString, and the bound checks both column >= 0 and column < r.size(). The function moves the rows, not copies them.

Each model keeps its layoutAboutToBeChanged and layoutChanged signals around the call. The quote table also keeps its early return for an out-of-range column or no rows. The test should pin several things. Rows stay whole when they move. Numbers order as numbers, so "9" comes before "10". A short row sorts as an empty cell, after the numbers and before "x". Text orders in reverse when the sort is descending.